When an action such as re-checking permissions or updating the agent ends, or cannot run at all, the user often gets no word of how it went. The model should carry one short line saying how the last action ended, so the views can show it where nothing else does.

Attention today publishes the one error shown, the activity list, focus requests and announcements. It has no place for a plain outcome line. A permission probe that could not run is an example: the permission controller is about to keep the last known state and keep a reason for it, and that reason has nowhere to go. The menu bar already reads an action line from the model, so the model needs something behind it. I could reuse lastError, but most of these outcomes are not errors, and a new error replaces the one shown. So I add a separate notice of type optional QString, wrapped in Published and built with the same announce callback, with showNotice and clearNotice next to showError and clearError.

clearNotice checks first and only resets when a notice is present. That probably avoids a useless announce, though I still need to check whether Published already skips unchanged values. Tests should pin down three things: showNotice sets the text and announces, clearNotice on an empty notice does not announce, and a notice never touches lastError.